Drawing per-signature numbers and private keys below a group order q is done by two separate helpers, one for the GOST R 34.10 code and one for the elliptic-curve GOST code. Both read only as many bytes as q has and then reduce. That skews the draw: small residues come up to twice as often. The subtracting version also runs for a different time depending on the draw. I want one shared routine that draws close to uniformly in [1, q), takes the same time whatever it draws, and that both signers and DH key generation use.

Today gosts_rand_below reads BN_num_bytes(q) bytes and subtracts q in a loop until the value is below q, so the number of subtractions depends on the draw. ecgost::random_sign_form reads (bits(q)+7)/8 bytes and reduces with BN_nnmod. Both draw only q's own length, so residues below 2^bits mod q are favoured by up to a factor of two. I will put one routine beside BN_rand_bytes in the bn extensions. It draws BN_num_bytes(q) plus 8 extra bytes into a scratch number and reduces that with BN_nnmod. With 64 extra bits the bias stays below 2^-64 and the reduction takes the same path whatever was drawn. Both the scratch and r get BN_FLG_CONSTTIME. A zero result is drawn again, which happens about once in q draws.

It rejects a null r or q, a negative q, and any q not above one, and it returns 0 with a new BN_F_BN_RAND_BELOW code. The ECGOST sign setup, GOSTS make_triple, GOSTS_generate_pubkey and R3410_DH_generate_key switch to it. The two old helpers and their declarations go, but random_key_form stays as it is. Tests should cover these points:
- q = 2 always yields 1.
- q of 1, 0 or below 0 fails.
- A failing generator returns 0.
- r carries the constant-time flag.
- Over a small q, the counts for each residue come out roughly even.